Panel tests can only answer message boxes. They cannot act while a box is still on screen, and they cannot read what the application writes to its trace log. Tests need both so they can check behaviour that happens during a modal prompt, and what gets logged.

Today CMessageBoxAnswerer::Poll finds the button that matches m_answer. It records what it saw in m_seen and then clicks that button, or keeps polling. There is no hook for running test code while the box is modal. I'll add a std::function member that Poll invokes before clicking. The box's own event loop keeps turning while it is up, so the callback can drive the panel or check state. I stop m_timer around the call and restart it at 20 ms afterwards. That way, if the callback opens nested dialogs or spins events, the timer can't re-enter Poll.

For logging, the tests need the trace output in a known place. CaptureLog points g_strTraceFile at TarnikS_log.txt in the test's folder, turns g_bTraceEnabled on and timestamps off. Without timestamps the tests can compare Log() text exactly. TearDown must switch tracing off and clear the file name, so one test doesn't leak logging into the next. g_bTraceTimeStamp isn't reset there, which probably needs a look. A test should pin down that the callback runs before the answer click, and that logged lines carry no timestamp.